The existing-patient window's chart and tests tabs do nothing yet: the chart tab can't load or save the patient's clinical notes, and the tests tab can't list performed or suggested tests, add a suggestion, or turn a suggestion into a recorded result. Staff need these tabs to actually read and write the patient's records, without duplicate chart rows or lost suggestions.

The patient store header currently ends with the image helpers: saveImage and friends. Nothing there reads a chart back, and nothing lists a patient's test rows. The window already declares the chart and tests widgets, but its buttons have no store calls behind them. So I'm adding a second block to the store's interface covering these two tabs. readChart returns the first clinicalinfo row for a chartid, or nothing, with the six sections in column order. saveChartOf treats that first row as the patient's one chart. It rewrites that row, or adds one when none exists. The implementation takes an immediate transaction so two windows saving a patient's first chart don't both insert a row.

For the grids, TestRows carries the table's column names, the rows' values, and each rowid in parallel. Dates stay in the table's own form. testsPerformed and testsSuggested share one helper. suggestTest returns the new rowid so the grid can track what was chosen. recordSuggestedResult inserts the performed row and deletes the suggestion in one transaction. It returns false and changes nothing if that suggestion is already gone, for example deleted by another window. The delete should also match the patient and test name, in case a reused rowid now belongs to someone else. Tests should pin down several things. The first save adds a row and later saves rewrite it. A vanished suggestion returns false with no performed row added. Null sections read as empty.